Busy and away users currently appear with "~" and "&" in NAMES and get MODE +x/+y lines sent to every client. Other IRC clients read "~" as channel owner and do not know these modes. The marks and mode lines should reach only our own client.

Today GetSignedNick puts '~' in front of a nick for any viewer when GlobChanMState is Away, and '&' when it is Busy. It does not check who is asking. For a third-party client this makes an away user look like a channel owner. The proper gate is the viewer's flag, ReqConn.AwayChanmode, not the member's own state. That flag should be true only once the version answer names our own client, so it has to start false instead of being copied from the server setting at registration and reset. The join path then sends +x/+y through a per-member filter. A client that identifies itself late gets a new PREFIX and a replay of the states it missed.

In this function I add the ReqConn.AwayChanmode check to both status marks and leave the HideStatus logic alone. A unit test should show two things. A busy member seen by a plain viewer gives "*+Ann" with no '&'. Once the viewer's AwayChanmode is set, the same member gives "&*+Ann". An integration test should check that NAMES shows "~" to our own client but not to others.